The method-scope notes attached to results, "below" and "above the method's scope", are hard-coded in Russian. They appear in the CSV export and the report. Both outputs are being made available in more than one language, so these notes need to follow the chosen language and not always come out in Russian.

Right now ScopeNoteText takes only a ScopeNote. It returns fixed Russian strings for Below and Above and an empty string for Within. Its callers, the CSV writer and probably the report, are being given a language, so the note has to be rendered in that language too. A message catalogue is arriving with codes that get rendered per language. The simplest consistent step is to give ScopeNoteText a Language parameter and render ScopeBelow and ScopeAbove through the catalogue. Keeping separate translated literals inside this function would scatter translations again.

Within must still yield an empty string, since the CSV puts that directly into the note column. The header declaration needs the new signature, and every caller must pass a language. The console front end fixes Russian, so it probably passes that. A test should check that each note comes out in each language and that Within stays empty.